When the import button's handler (or any similar action button in these dialogs) fails with an exception, the error escapes the Qt slot instead of reaching the user. A failed action should show a readable error message and leave the window usable, not abort the application.

In ImportWindow, m_importa's clicked signal is wired straight to Importa_BitBtnClick with a plain connect. Whatever that handler throws, probably database errors of the DbError kind or failures from the kit and registry import code, unwinds into Qt's event dispatch. Qt does not support exceptions crossing a slot boundary, so the likely result is termination rather than a message. The same plain-connect pattern appears on the main action buttons of many other dialogs: export, consistency, the maintenance screens, reports and lookups.

I could put a try/catch inside each handler, but that repeats the same boilerplate across a dozen windows and is easy to forget in new ones. Instead I plan one shared connect wrapper in ui/gui that takes the sender, the signal, the receiver, the dialogs service from AppContext and the target. It runs the target inside a catch and reports failures through m_ctx.dialogs. It has to accept both member-function pointers and lambdas, because the call sites use both. I will only route the real action buttons through it. The cancel, exit and reject buttons stay on plain connect because they cannot throw in a meaningful way. A test should trigger a throwing handler and check that a message reaches the dialogs service and that nothing propagates.